Several test files each define their own copy of the same helpers: a metadata source that saves fixed bytes, builders for 8BIM Adobe resource blocks, and a way to serialize those blocks. These copies drift and are tedious to keep in step. The tests should share one definition of each.

In this file, TExifSaver is itself a small IStreamPersistEx. It keeps the TIFF bytes in FTiff, writes them in SaveToStream, has an empty LoadFromStream, and reports Empty when FTiff is empty. That is the same fixed-bytes source the segment writer tests define as TFixedSource. I'm moving that class into the shared test helpers in the test namespace. That header also gets the stream_persist and adobe_block includes and the AdobeBlock and SavedBlocks declarations, while the helpers' source file gets their definitions and an out-of-line SaveToStream. TExifSaver can then derive from test::TFixedSource and inherit its constructor. Only Chooser, which passes `this` to RewriteJPEGWithMetadata as the source, is left in this file.

This keeps the subclass rather than turning Chooser into a free function, so the call sites stay the same. One thing to check: FBytes is private in the base, so Chooser must not touch the bytes directly. The existing tests here should keep passing unchanged, since each saves exactly the given TIFF bytes and Empty still follows whether they are empty.